On a Mac, file names often arrive in decomposed Unicode form, so "dictée.yaml" can be spelled with a combining accent. Such a name does not match its precomposed equivalent. That breaks lesson lookups and the pairing of sync-conflict copies with their lessons. Text needs a single canonical composed form, and invalid UTF‑8 must still be rejected.

The text tests already check that every text function refuses invalid UTF‑8. No test yet covers composition, although the lesson store now pairs conflict copies with lessons by slug. Slugs come from file names, and a Mac typically writes those decomposed, for example "e" followed by U+0301. A byte comparison then treats "dictée" and "dicte\u0301e" as different, so the editor's conflict link and similar lookups silently fail. I am adding `text::to_nfc` in "lib/text/normalize.h". Callers can normalize at the point where names enter the program. I prefer that to teaching each comparison about equivalence.

The test pins down the main behaviours. An e followed by a combining acute composes to é. A full file name composes in place. Multiple marks work, with a ring on A and a diaeresis on o. Already-composed text, plain ASCII and the empty string pass through unchanged. Invalid bytes throw std::invalid_argument, which matches the existing invalid-UTF‑8 rule. The test sits outside the anonymous namespace because it stands alone.